The perf-event tests fail instead of skipping when the kernel refuses perf events to an unprivileged user, because kernel.perf_event_paranoid is set high. They already skip when perf events are unsupported, as under qemu-user. Permission denial should skip the same way, with a message naming both causes.

Right now the EventCounters test and the Study test that counts events per call check whether opening counters failed with a reason ending in strerror(ENOSYS), and skip only in that case. ENOSYS covers a kernel or emulator with no perf_event_open, like qemu-user. On a real kernel where perf_event_paranoid forbids the calling user, the open fails with EACCES instead. The reason string then ends in that message, so the code falls through to ASSERT_TRUE(counters), or to ASSERT_EQ on counted.size(), and reports a failure that has nothing to do with the code under test.

I'll widen both skip conditions to also accept a reason ending in strerror(EACCES). I'll keep the suffix match the same as today, and won't skip on any failure, so real bugs still fail the tests. EPERM might also come back on some setups; that still needs a look before I add it. The skip message changes to name both causes, an emulator or a user denied by the paranoid setting. The two tests need the same edit, and I'll put the includes back in sorted order while I'm there.